Today the command line only knows the shipped catalogue. A player who has their own beat, as a recorded MIDI drum take or as a lesson file in the content format, has no way to bring it in and use it with `show`, `play` or `export`. I want two things. An `import` command turns such a file into a personal groove and says plainly what it had to drop or move. A `grooves` command lists the grooves. A groove should then work anywhere a pattern name works, and a groove made from a lesson should sound exactly like the lesson. The tests must never touch the user's real grooves; setting QUINTAVO_GROOVES_DIR points the program at another folder.

The command-line test fixture already isolates the spawned program in several ways. It points XDG_RUNTIME_DIR at a temporary directory, selects the file audio driver, and writes audio to /dev/null. Sound-server names come from the test main's isolation. Nothing isolates where grooves live, though. Once the program reads and writes ~/.local/share/Quintavo/Quintavo/grooves, any test that imports would write into the developer's real folder, and the listing would depend on whatever is already there. So the fixture gets its own QTemporaryDir for grooves. It checks that the directory is valid and passes its path through QUINTAVO_GROOVES_DIR.

I want a dedicated variable rather than overriding HOME or XDG_DATA_HOME. The help text will document the variable anyway, and it changes nothing else about where the program looks for settings or the practice journal. Those places probably still need a look, but they are outside this test's concern.

The new test drives everything through the real executable, because exit codes and wording are the contract. It starts with an empty listing that begins "No grooves yet". It then imports content/00Rock & Pop/metal.drums under the name Friday. A lesson holds more than one pattern, so the output should say it took "only the pattern on line" so-and-so.

For the MIDI path I build a take with the test helper performanceFile from the input tests' PerformanceFileWriter.h. It has sixteen hi-hats 125 ms apart, which is sixteenths at 120 bpm. It adds a kick at 0, a snare at 500 ms, and a crash on note 49. Importing it with --grid 8 means every second hi-hat falls off the grid. Note 49 has no voice, so I expect "1 stroke of note 49 dropped: no voice plays it". With no --name, the groove should be named after the file stem, "take".

The listing is pinned exactly, columns and all. Both grooves should be 120 bpm, 4/4, one bar, difficulty 1. The strongest check is that exporting "~~Friday" gives byte-identical MIDI to exporting "Metal Eighths". That presumably is the lesson pattern that was picked, and it proves the round trip adds nothing. It also exercises the "~~" prefix that the help reserves for a name clash with a catalogue lesson. `show take` should report the identifier "~~take".

The refusals need to hold their exit codes. These are user mistakes about the file or the name:
- a duplicate name exits 1, saying there is already a groove named "Friday";
- a missing file exits 1 with "is not a file";
- a name containing '/' exits 1.

These are usage errors and exit 2:
- a grid of 10 gets the list "8, 12, 16, 24, 32 or 64";
- a .txt file gets "import reads .mid and .drums files";
- `show Saturday` gets "no pattern named".

Last, the folder must contain only Friday.drums and take.drums, counting hidden files too. That way a refused import leaves no partial or temporary file behind.

This leans on pieces elsewhere. The help text and the pattern lookup in show and play move to a lookup over grooves and the catalogue, and I'll need the import and grooves commands themselves. The test file needs the include of the performance-file writer, and the build has to make that header reachable from this test target.